The threat lookup that, for a field, finds the nearest threatening opponent figure of each colour only works if colours are numbered from 1 up to the fixed colour count, because it keeps one slot per colour value. It also clears that storage and walks every colour slot afterwards, on a path that runs twice for every candidate move. The lookup should handle whatever colour values the opponent list carries and avoid that extra work. Its results must not change: the nearest figure per colour, the lowest-numbered figure on ties, and no entry for colours without a threat.

Right now `Bedrohungen` keeps two arrays of size `FarbAnzahl + 1`, `naechster` and `abstand`, indexed directly by `j->farbe`, with `abstand` filled with `Ringlaenge` first. It makes one pass over all hunters and keeps the nearest per colour without branching. A second loop then runs `farbe` from 1 to `FarbAnzahl` and adds each colour that found a figure. So any colour value outside that range is indexed out of bounds or silently skipped, and every call pays for the fill and the full sweep over colour slots.

The comment already says the opponents come in ascending order. That means the hunters of one colour form a contiguous run. I want to walk the list once, in runs: take the colour of the current hunter, scan while the colour stays the same, keep a local distance and a local nearest pointer, and add the result when the run ends. The colour then only needs comparing for equality, never indexing, and no per-colour storage is left. I keep the branch-free combination of conditions as it is, because which figure is nearest cannot be predicted. Sorting or bucketing by colour would bring back the same dependence I want to remove.

The behaviour must stay the same. The strict `k < abstand` keeps the first, lowest-numbered figure of equal distance. `k > 0` still excludes a figure on the field itself. `k <= reichweite` is an inclusive bound. Negative differences wrap by `Ringlaenge`. Excluded figures are skipped. Output order also stays ascending by colour, provided the list really is sorted. If it ever were not, a colour could show up twice, so I still need to check where `Gegnerlage` builds its hunter list and confirm the grouping holds. The distance is now an `int`, so it needs a cast to `int16_t` when it is added.

A test should pin down several figures of one colour at different distances, a tie resolved to the lower number, a figure exactly at its reach, a figure on the field, wraparound across the ring start, an excluded figure, a colour without any threat producing no entry, and results listed in colour order.